Calling saveNow for a generation the writer has already put on disk still writes the whole list again. A flush that follows a finished debounced save, for example on quit, makes a redundant disk write and blocks for no reason. When that generation is already stored, saveNow should return at once and report success.

Today saveNow stops the debounce timer, waits for the writer to go idle and hands out the pending results. Then it always calls store(list), even when a background write has just stored exactly this generation. The saver only tracks m_wanted and m_started. Those say what was requested and what was begun. Neither says what actually reached disk, and a started write can still end rescued or lost. I can't reuse m_started for the skip, because that could drop a save that failed. So I'm adding an optional m_stored. It is set only when an outcome is Outcome::stored: in deliverResults for background writes, and in saveNow for its own write.

The check in saveNow goes after deliverResults, so a write that just finished counts. It only matches an equal generation. A newer generation still gets written, and so does an older one, even over a newer file. The early return skips emitting saved, which is probably fine because deliverResults already emitted it for that generation. The header comment needs updating. Tests should pin three cases: a debounced save followed by saveNow with the same generation causes no second write. A rescued or lost background write still leads to a real write. A different generation is written.